Three problems with chromatogram import. Copies placed in the data folder keep a private 0600 mode, while every other file the programs write follows the user's umask, so other users and tools sharing the folder cannot read them. A source file whose name is not valid UTF-8 (for example, from a windows-1251 share) gets registered, but the plug-in and windows then cannot open it. If the program is killed or crashes mid-import, it leaves temporaries and unregistered copies in the data folder. The next start should clean these up and register the copies.

Today `StoreNewFile` writes the copy through a temporary descriptor, and that file is created 0600. The final copy keeps that mode, unlike files chrm-import writes, which follow the umask. The fix is to `fchmod` the descriptor to 0666 with the umask bits cleared before writing the bytes. The only way to read the umask is to set it and put it straight back, so I call `umask(0)` and then restore the old mask. I use `fchmod` on the open descriptor rather than `chmod` on a path after the rename, so no path lookup is involved.

`Prepare` accepts any name that maps to a known format. The plug-in and the windows treat names as UTF-8, so a name in another encoding would be stored and then open nowhere. Before reading any bytes, I walk `candidate.name` with `ValidUtf8Length`. A zero length, or a byte below 0x20, marks the candidate `SkipReason::Unreadable` with a message telling the user to rename the file. I reuse the existing skip path rather than adding a new reason, so the report and the rest of the skip handling keep working. Checking the name before `ReadBytes` avoids reading a file that would be refused anyway.

For an interrupted import, the temporaries are recognisable by their `.import-` and `.convert-` prefixes. A copy that was written but never inserted is a `.chrm` file the database does not name. I walk the data folder recursively, skipping permission-denied folders, symlinks and non-regular files. I remove the temporaries and collect the `.chrm` files, comparing the extension case-insensitively. If the walk hits an error, it stops and I work with what was collected. I sort the copies so ids come out in a stable order. Inside one `InTransaction`, each copy that `HasFile` does not know is read and loaded as a `ChrmFile`; a file that fails either step is left alone. It is then inserted with the same fields the import fills: sample, date, role from `RoleText`, and digest from `ContentDigest`. If `NextId` passes `kMaxPluginAssayId`, I stop rather than store an id the plug-in cannot take. The function returns counts of files removed and registered.

The header declares the function and documents that it throws when the database cannot be written. `HostApp::Start` calls it right after the database opens and reports any `std::exception` through `prompts_` instead of refusing to start. The AIA importer changes in the same round, but that is separate.

Tests should pin down the following. After recovery, a leftover `.import-x` or `.convert-x` is gone. An unregistered `.chrm` copy gains a row with the right digest. An already registered copy gets no second row. A `.chrm` that does not load stays on disk unregistered. A candidate whose name holds invalid UTF-8 or a control character is skipped as unreadable. A stored copy's mode equals 0666 minus the umask.